When the supervision power-cycles a silent main GNSS board (off, a short pause, on), a service power-off can arrive in the middle of that cycle. The stop switches the board off, and then the cycle goes on and switches it back on, with the service already gone. The board is left powered when it should be off. A reset or initialisation of the board during a cycle can collide with it the same way. The stop's switch-off of the main board should always come after any cycle under way has finished. No new cycle should start once the stop has begun or while a reset runs.

Today `PowerCycleGnssBoard` does its work with no coordination at all. It makes the board's stream forget owed answers, switches `kIoctlGnssPower` off, sleeps 100 ms and switches it on again. `SwitchGnssOff` sends "$PQRVS,PWR,OFF" and then cuts power to the board. Nothing orders the two. If the stop's switch-off lands in the 100 ms pause, the cycle's "on" runs afterwards and revives the board. The stop's last command may also be sent to a board that is off at that moment.

I want a small piece of shared state under one mutex: a flag saying a cycle is running and a count of live holds, plus a condition variable for the end of a cycle. A cycle takes a claim object for its scope. The claim waits for any other cycle to end. It is then claimed only if no hold lives and `runtime::ServiceStopping()` is false. A hold does the opposite. It first raises the count, so no cycle can be claimed after that point. Then, if a cycle is already running, it traces "GNSS power cycle under way, wait for its end\n" and waits for the cycle to end. Because the count is raised before the wait, a hold cannot starve. A cycle that is not claimed returns `CGNSSStatusRefused` and switches nothing.

I prefer this to putting a bare mutex around both paths. A mutex would let a cycle start after the stop's switch-off and turn the board back on. Checking the stop flag together with the hold count at claim time closes that gap. Only the main board needs this. The heading board ('H', `kHeadingBoardPort`) is never cycled, so `SwitchGnssOff` takes a hold through a `std::optional` only for other letters. The hold lasts the whole function, so the OFF sentence is read by a board that is on.

Callers of `PowerCycleGnssBoard` now have to build a `CGNSSBoardCycle` and pass it in, and they must cope with a refusal. The reset and initialisation paths should probably take a hold as well, and that still needs a look. For testing, the pause becomes injectable through `SetGnssCyclePause` so a test can freeze a cycle between off and on. The test then signals power-off and checks that the stop either traces the wait or ends without it. Finally it checks that, after the cycle is released, the board ends off.